After each search, the search dialog copies every found row of the search dataset into a separate in-memory table for its grid. With 100,000 rows that copy is costly, and the grid shows a snapshot instead of the dataset itself. The grid should read the dataset's own rows in place, with no copy, and stay correct when the dataset closes or changes its columns.

Today TModeloMemTable takes a table in one of two ways: lent through its constructor, where the table must outlive the model, or handed over with Carregar and then owned through propria_. TfrmPesquisar::MostrarLinhas calls Carregar(dataSet->ParaMemTable()), so every search copies all rows. I'll add Emprestar(MemTable*), which resets the model, drops the owned table unless the one being lent is that same table, points tabela_ at the new one and runs AcompanharColunas. Lending the already-shown table again then acts like Recarregar. I'm not using a Carregar variant with a no-op deleter because ownership would become murky.

Reading in place has a cost. The dataset can close, or reopen with other columns, before the model hears of it. So Valor must bounds-check the column index against tabela_->Columns() and return nothing for a column that is gone. The dialog also has to let go of the table in Preparar and before Find, and lend it again in MostrarLinhas. The header comments need to drop the "copy" wording. Tests should cover several cases: an edit in the lent table shows at once, Emprestar(nullptr) leaves no rows but keeps the columns, re-lending the owned table keeps it alive, and a reopened dataset with fewer columns reads empty cells until it is lent again. The benchmark should measure Emprestar instead of the copy.